The registry helpers take every value name, and every read fallback, as a const std::string&. Nearly all callers pass short string literals such as "InvokeVerb" or "", so each read, write or delete builds throwaway std::string objects only to hand .c_str() to the Win32 call. The helpers should take value names, and fallbacks for reads, as plain C strings, matching what the registry API wants. Key paths and stored text stay as they are. Callers that hold a std::string name pass its C string. Error messages and behaviour must stay exactly the same.

Every helper in this file that takes a value name (ReadString, WriteString, WriteWideString, WriteDword and their public wrappers such as ReadUserString, WriteMachineString, WriteClassesStringW, WriteMachineDword and DeleteMachineValue) takes it as const std::string&. The only thing done with it is to call .c_str() for RegQueryValueExA, RegSetValueExA or RegDeleteValueA, to pass it to FromAnsi for RegSetValueExW, or to splice it into a RegistryError message. ReadString also takes its fallback as a std::string and returns it by value on each failure path. When a caller passes a literal, the name and fallback parameters each get a temporary std::string, the name just to be turned back into a pointer.

I'll change the name parameter to const char* everywhere, and the fallback of the three read functions to const char*. The return type stays std::string, so returning fallback still builds a string, but only on the paths that need one. I keep the key as std::string because callers build it by concatenation (kEventsKey + eventName, the AppDefaults path) and the error text appends it. The written text also stays std::string, since WriteString needs its size for the byte count. Switching everything to std::string_view is another option, but string_view is not guaranteed to be null-terminated, and the A functions need a terminated pointer, so a plain pointer fits better.

One trap is the messages. With name as a pointer, "Failed to set data for '" + name is pointer arithmetic on two pointers and won't compile. The fix is to start the expression with std::string(...) so the text stays byte for byte what it was. The "Failed to create key " + key messages are fine because key is still a string. WriteWideString still calls FromAnsi(name). I need to check that FromAnsi accepts a const char*, or converts implicitly, before relying on it.

Callers must follow, and the header declarations change to match. Any call that passes a std::string now passes .c_str(). That covers the AutoPlay handler name, setting.name in the AppDefaults writer, and the fallback in UserShellFolder. The service slot names are built inline as ("service" + slot).c_str(). That is fine because the temporary lives until the end of the full expression, after the call returns. I should still check that no caller keeps such a pointer past the statement. Other projects calling these functions would probably need the same edit.

On edge cases: the header says an empty name means the key's default value, and "" still works, because the API treats an empty string that way. A nullptr name would reach the API, which also reads it as the default value. The error path would then build a std::string from a null pointer, so callers should keep passing "" rather than nullptr. The ERROR_MORE_DATA retry loop, the type check and the access rights are untouched.

The registry test fixture stores read and write as std::function objects typed with the old signatures. Those types must change to take const char* for name and fallback, or the lambdas bound to the new functions won't convert. The test that writes a 20000-character name has to pass long_name.c_str(). It should keep checking that the message equals "Failed to set data for '" + long_name + "'". That check shows the new concatenation still includes the whole name and that the text is unchanged.